The EmptyShipShowsZeroDeadweightCentres test for the ship info dialog can read freed memory. It should check the DEADWEIGHT row's LCG, TCG and VCG cells against data that is still alive, so that the result reflects real behaviour rather than luck.

Right now the test calls ShipInfoDialog(w.s), takes .Grid from the returned value and passes it to RowNamed. It keeps the returned pointer in dwt and dereferences it later in the loop over ShipInfoLCG, ShipInfoTCG and ShipInfoVCG. RowNamed probably returns a pointer into the grid it is given. If so, the ShipInfoData temporary is destroyed at the end of that declaration, and every later use of dwt reads a dangling row. The test can pass by accident while the storage is still intact, and it could fail or crash under a memory checker or a different optimiser.

The simplest fix is to bind the dialog result to a named const ShipInfoData d in the test, then call RowNamed on d.Grid. That keeps the row alive for the whole test. I prefer this to making RowNamed return a copy, because the helper's pointer contract and its other callers stay as they are. The assertions themselves are unchanged: the row must exist, and each centre cell must read "0.000". The other tests that call RowNamed the same way still need a look for the same pattern.